The handle-owning wrappers each need a separate hand-written traits struct, and most of them differ only in the handle type and the release call. There is no owner typed as a GDI region, so code that owns a region casts from HGDIOBJ every time it uses it. I want one compact way to declare an owner for a handle type and its release call, and a typed owner for regions so that callers need no casts.

Today every owner alias (UniqueHkey, UniqueFont, UniqueBrush and the others) has its own traits struct. Each struct repeats the same two parts: a Handle alias and a static Close that calls RegCloseKey, DeleteObject, DestroyWindow, DestroyMenu, DeleteDC or CloseHandle. Regions have no typed owner. The ShownPart test helper therefore holds its region as UniqueHandle<GdiObjectTraits> and does static_cast<HRGN> for both GetWindowRgn and GetRgnBox. I'll replace the per-type structs with one template that takes the handle type and the release function as an auto non-type parameter. I'll add UniqueRegion as HRGN with DeleteObject. DeleteObject takes HGDIOBJ, so passing an HRGN converts implicitly and this works.

The standalone GdiObjectTraits, WindowTraits and PenTraits go away, and UniqueHwnd and UniquePen go with them. Any remaining users of those aliases still need a look. ShownPart switches to UniqueRegion and calls get() with no casts. Its behaviour stays the same: the window rect is intersected with the offset region box when the control has a region.